When the HID device controller's own work throws, the application is at risk. This covers the hot-plug notification that fires when devices come and go, and the first presence check after the main window appears. Today such an exception escapes straight into Qt's event loop, which must never happen. It should behave like a throwing click, timer or dialog button: the user sees the error box with the exception's message, and the window keeps working. Later notifications must still be handled. Without a user interface, the message should be printed to standard error.

THidCtrl's constructor hands the transport a watch callback that calls devicesMayHaveChanged directly. It also schedules HidCtrlDeviceChange(true) through scheduleFirstCheck. Both run later, when the event loop calls them, and nothing catches what they throw. If enumerate throws inside a notification, the exception unwinds through Qt. Clicks and timers already sit behind runGuarded, which shows the error box. The device link is the gap.

I don't want the controller to depend on the error box or on Guarded directly, because DeviceLinkUi is already its seam to the user interface. So I'm adding a virtual runHandler to DeviceLinkUi. The default catches std::exception and prints what() to stderr, which suits a headless build. DesktopLinkUi overrides it with runGuarded, so the real application gets the error box. Both the watch callback and the first-check lambda then wrap their bodies in _ui.runHandler. The guard only covers deferred calls. The enumerate inside the constructor still runs synchronously and throws to whoever creates the controller, which is probably fine because that caller can handle it. scheduleFirstCheck still drops the check when _lifetime goes first, and I'm not changing that.

The test belongs with the other error-boundary tests. It needs a fake transport whose enumerate throws while a flag is set and otherwise counts listings. Its watch stores the callback so the test can fire it by hand. The first check would otherwise pop the "no Zolvo" message, so I'll answer it through TfrmMeld's seam. The test should pin down that one failing notification shows exactly one error box with the exception's text. It should also check that the next notification after the failure still lists devices and adds no second box. The test then destroys the controller and clears the seam.